Operations run from the device list, such as the batch key export and the batch reset, leave no record of which devices were changed or whether each attempt worked. There should be a per-device log entry for every such attempt, so that an operator can later see what was done and what failed.

The device list class holds a DeviceStore, the VexoHandler used for discovery, its model, its proxy and the batch-operations switch. It has nothing to write entries to. The single-device dialogs (reset, restore, ONVIF password) and the plan dialog are getting a journal pointer, and they log each outcome through shared helpers. The list runs its own batch key export and batch reset, so it needs the same hook. Otherwise batch runs would be the one place where work goes unlogged.

I'll forward-declare Journal and keep a non-owning m_journal that defaults to nullptr. A setJournal setter sits next to setBatchOperations. When the pointer is null, nothing is written, which matches the other setters. The owner has to keep the journal alive longer than the list, and the caller that builds the list still needs to pass it in. The batch handlers then need to call writeJournalEntry once per device. A test should confirm that each device in a batch gets exactly one entry with the right success flag, and that no entries appear when no journal is set.